On the patrol page, the first-patrol callout card takes its colours once, when it is built. If the look changes afterwards, for example on a switch between light and dark, the title, the summary and the grey baseline note keep the old colours. Text can then become low-contrast or clash with the rest of the page until the card is rebuilt. The card should follow look changes live, the way the patrol header, findings card and metric cards are being made to, so every text colour stays correct without a restart.

Right now the constructor of FirstPatrolCalloutCard takes `currentLook()` once into a local `look` and resolves each colour to a plain QColor. That covers the title via `plainLabel`, the `summary_` WrappedLabel via `setColor`, and the baseline note with its inner text label via `setLabelColor`. After construction nothing ties those colours to the look, so a later look change leaves stale colours. The only re-run is `refresh()`, and it fires only on the findings, latestSnapshot and reviewOnlyMode fields.

The sibling cards are moving to `LookColour`, a palette role plus an optional alpha such as ink at 0.64, and the helpers take that in place of a resolved QColor. So I'll pass `LookColour` to `plainLabel` and `setLabelColor`, and use `followColour` for the WrappedLabel summary, matching how PatrolHeader handles `date_`. That drops the local `look` completely. I'd rather not hook a single look-change handler that repaints every widget by hand, because that would duplicate what the helpers do and miss any widget added later.

`refresh()` probably sets state-dependent text or colours, for instance on `trust_` or the summary, from the current look. So I'll also register `onLookChange(this, [this] { refresh(); })`, the same as PatrolHeader. I still need to check that `refresh()` has no side effects that make it unsafe to run again. I'm assuming the helpers return or attach safely when the widget is destroyed.

A test should build the card, switch the look, and check that the title, summary and both note labels report the new palette's ink and fernDark, with the 0.64 alpha kept on the note. It should also check that `refresh()`-driven content matches the new look.